Form screens where the user has come to type something, such as naming a new folder, open with no text field focused. The user has to click into a field before typing. Such screens should be able to open with their first usable text field already holding the focus, so typing can start at once.

Today FormViewController reloads its table when the form changes, but it never touches focus when it appears. AlertController already focuses its first text field in viewDidAppear. I want forms to opt into the same behaviour. It should stay opt-in, because most forms shouldn't grab the keyboard. So I'll add a flag that viewDidAppear consumes with std::exchange, which makes the focus happen only on the first appearance and not again when the user returns from a pushed screen. I'll also expose focusFirstTextField on its own, returning false when nothing qualifies.

The walk goes through the form's sections and rows in order. It skips disabled rows, looks for a QLineEdit under each row's baseCell, and ignores fields that are disabled. This way a leading ButtonRow is passed over and the first TextRow wins. A null form returns false. The create-folder screen probably needs to set the flag. A test should show that, with a button row first, the first text field gets focus and typed keys go there rather than to later rows.